The header that holds the decoded `quillhart config` command line is hard to follow. The file-level note and per-struct comments don't say which subcommand each struct carries. The `effective` and `project_dir` fields are vaguely described, and nothing says whether paths are already resolved. Readers need each field's meaning spelled out.

Today the header opens with a general remark about being the decoded config command line. `ShowArgs` and `ValidateArgs` have no comments saying which `quillhart config` subcommand they belong to. `effective` is described as listing every key, not only those set somewhere. `project_dir` has no note at all. I'll put a short comment over each struct naming its subcommand. For `ShowArgs` I'll say that paths arrive exactly as typed and that the config command resolves them. I'll reword `effective` to mention built-in defaults and reserved keys, and describe `project_dir` as the checkout whose project config applies. Per-struct notes are better than one file-level blurb.

I also want to rename `ConfigCommand::subcommand` to `value`, with the struct comment showing `<show|validate>`. That rename breaks every reader of the field: the parser that builds it and the dispatcher that visits it probably both need updating, and I'll search for uses of `.subcommand`. The alternative order show then validate stays the same, so existing index-based checks keep working. Tests should keep checking that parsing `show` or `validate` lands in the right alternative, now through `value`.